When a filer forgets whether the instrument has a user-hierarchy level, the simulated USB backend records nothing. Tests against the simulator therefore cannot see or assert that the check was reset. The simulator's transcript should note each such reset so tests can check it.

Today ResetUserHierarchyCheck in CMVCommOlbrinLinuxFiler only clears m_userHierarchyLevel. Nothing reaches the backend, so CSimulatedUSB's record of events, which covers opens, reads, stores, restarts and notifications, stays silent. A test cannot tell whether the filer will query the level again. I want the reset to pass through the backend interface like the other events. I'll add a pure virtual UserHierarchyCheckReset to CUSBBackend, call it from the filer through CUSBManager's backend, and have CSimulatedUSB record the line "levels reset". The header comment listing transcript lines should gain that line too. Every other CUSBBackend implementation also has to override the new method, probably as a no-op on real hardware, and that still needs a look.

A test should pin down that one reset produces exactly one "levels reset" line in the right order among other events. It should also check that clearing the cached level still makes the next HasUserHierarchyLevel query afresh.